Building the search index from scratch and rebuilding it after a change both end with the same steps: trimming the builder's buffers and swapping them into the index under its lock. That final stretch is written out twice. It should exist once, so the two paths cannot drift apart when one is edited. Behaviour stays as it is.

In `SearchIndex::rebuild`, after the builder has been filled from the old entries, the code shrinks `text`, `sharedText`, `shared` and `sharedOf` to fit. Then it takes a `std::unique_lock` on `mutex_` and moves each builder member into `entries_`, `text_`, `sharedText_`, `shared_` and `sharedOf_`. `build` ends with the same trimming and probably the same swap. Having this twice means a new member or a change to the locking has to be made in both places. I'll move it into one private member, `install(Builder&& b)`, declared next to `index` in the header, and have both `build` and `rebuild` end by calling `install(std::move(b))`. The lock stays inside the helper, so the builder is still filled without holding it.

A lambda or a free function would be other options. A member fits better because it needs the private fields and the mutex. Nothing should change in behaviour. The existing tests, which check that a rebuilt index finds what a freshly built one finds, already cover this. The test helper tidying (`folder("")` for the root, `recordAt`) is separate cleanup that goes along with it.